Tests and helpers reach straight into CExpenseGroup's m_groups and m_articles vectors and write CAccount's m_nBalance directly. That makes it hard to keep the tree and balances consistent. Outside code should go through the classes' own interface, so the fields can become private.

The random document generator builds a tree by calling AppendLoaded on a group and then reaching into group.m_groups.back() and group.m_articles.back() to recurse into, or fill, the node it just added. That works only while those vectors are public. Other helpers and tests read and assign the same members and m_nBalance too. The group needs to own its children, so outside code should only read them.

I will switch this file to the read accessors Groups() and Articles(), which give back the same containers of unique_ptr, so back() still yields the node just appended. Recursion depth, name shuffling and counts stay as they are. The other test files need the same edit, and balance writes become AdjustBalance. A fresh account probably starts at zero, so adding the value gives the same result as assigning it, but that still needs a look. Tests should confirm that the generated documents are unchanged and that the tree's Valid() check holds after an import.